The end-to-end harness gives a test binary run exactly one Wine prefix: the shared one, made on first use and removed at the end of the run. A test that wants several machines running side by side has no way to get a prefix of its own. It should be able to set up extra prefixes that it owns. Each of these must be ended and removed when the test lets go of it, and also when setting it up fails partway, so that no wineserver or folder is left behind.

Today `shared()` builds the prefix inline: it makes a run folder with "prefix" below it, calls `boot()` and `installTools()`, and stores the result. `destroyShared()` does the teardown by hand. It calls `shutDown()` and then removes the run folder, the prefix's parent, unless TOLVA_E2E_KEEP_PREFIX is set, in which case it prints where the prefix was kept. If boot or tool installation throws, the half-made prefix is dropped without being shut down or removed. Nothing but the shared slot can own a prefix.

I'll move the construction into a public factory returning a `unique_ptr`, and have `shared()` call it. The teardown becomes a private `remove()` that a destructor calls. That way a caller-owned prefix ends when it goes out of scope, and `destroyShared()` shrinks to resetting the slot. Putting teardown in the destructor, not in a release call callers must remember, keeps test failures and exceptions from leaking wineservers. If boot or tool installation throws, the factory removes the prefix itself and clears `root_` before rethrowing. An empty root tells the destructor there is nothing left to do, so cleanup doesn't run twice. The keep-prefix variable must act the same for every prefix. Alongside this, process start and registry import need variants that take an explicit prefix, and the header comment needs updating. A test should run two machines in separate prefixes at once and check that both folders are gone afterwards.